The desktop code sits in one flat "app" folder and a separate "views" folder. Document types, the generic document/view machinery and the main window shell are all mixed together, so it is hard to see what depends on what. The code should be split into clearer layers, and the tests should still build against the new layout.

This test covers document types, opening, saving, the save question on close, script files and the recent list. Today it includes headers such as app/child_frame.h, app/doc_template.h, app/investigator_document.h and app/main_frame.h, plus views/sheet_printing.h and views/view_commands.h. Those headers are moving into three folders. The generic document/view framework goes to docview: child frame, template, document, document manager and document view. The concrete documents and their views go to documents: investigator document, script edit doc and view, sheet printing and view commands. The main frame goes to shell. This test file needs no logic change, only new include paths, kept in alphabetical order under the existing desktop_fixture.h.

The other test files need the same edits. The sheet-view test also needs to use the handout type's new name, HandoutFileData. The build configuration probably has to list the new source folders too, and I still need to check that. The test for this is that the existing suite compiles and passes unchanged. That proves the move changed where the code lives and nothing about how it behaves.